Loading a very large XML document keeps its whole source text in memory while the node tree is built, so peak memory is roughly text plus tree. For huge files the text the parser has already moved past should stop counting against memory, lowering the peak.

Right now DocText holds the whole buffer until the load finishes, even though the tree builder walks forward and, on a load, never reads text before its position again. For large inputs the text and the growing tree overlap in memory. My plan is a DocText method that madvises MADV_DONTNEED over the whole pages of Text()[0, Pos). It only acts on Linux and only when buf_ is at least 64 MiB, because only then is the buffer mapped for this text alone. It records released_ so the calls only move forward, and it clamps Pos to size_. Page rounding must go inward: From rounds up and To rounds down, so a page still partly needed is never dropped.

TreeBuilder gets an opt-in pointer and calls ReleaseBefore every 8 MiB in RunChildren. CloseIndex keeps const char* names into the text, so it has to copy them into its own string. Tests should pin down that a large load gives the same tree and error lines, and that small texts are left alone.